When an install fails partway, the kit leaves a CMD batch file that copies the updated files from the patched folder into the installation. The install stops at its first failure, before the scripts are installed, yet the batch file only covers the target files. Running it leaves the installation with updated files but the old scripts, and no later run can deliver the new scripts. The batch file should also install every script the kit carries, using the same quoted COPY/ERASE handling. If a script cannot be made available, the batch file should not be written.

Right now BatchText builds the whole script as a string. For each row of TargetFiles that has an id and is not marked in TargetDone, it emits a COPY from PatchedDir to InstallDir, an errorlevel check, and an ERASE. Paths go through CmdPath and are wrapped in double quotes. The text ends with the goto end / :error / :end trailer. WriteFallbackScript writes that text to the path ScriptPath gives. The scripts are missing because the install fails before reaching them, and nothing ever places them in the patched folder for the batch file to copy.

I'll pull the three-line COPY/errorlevel/ERASE block into a helper that takes a file name. That way the targets and the scripts produce identical text, and the test fixture can expect one shape for both. For the scripts, I'll go through ScriptFiles and export each resource with ExportResource into PatchedDir under its own name, then add its copy lines. Exporting at the time the batch file is written seems better than depending on some earlier phase to have staged them, since a failed install never got that far. A script the kit doesn't carry (ExportResource reports notFound) is simply left out. Any other export failure, or a path too long for FormatPath, has to abort. Otherwise the batch file would reference a file that isn't there, and its COPY would fail at the user's end. So BatchText now returns bool and fills a string passed in by reference. WriteFallbackScript calls it only after ScriptPath succeeds and treats a false return like a ScriptPath failure: it skips the write and goes down its existing failure path, which I should check still reports properly with error left at 0.

Ordering: the scripts come after the target rows and before the trailer. That way a failing target COPY jumps to :error before any script is replaced, and the installation doesn't end up with new scripts alongside old files. I still need to confirm that ExportResource returns 1 on success and sets notFound only when the resource is missing.

For tests, the failed-install fixture's expected batch file should list the changed rows followed by every name in kScriptNames, all in the same quoted form. The exported scripts in the patched folder should match the kit's script content. The phase tests that write or fail to write the batch file need a kit with no scripts, so that script export doesn't interfere with what they check. A further useful case would be an export that fails for some reason other than not-found, which should leave no batch file behind.